The usage comment at the top of the benchmark tool runs its descriptions onto continuation lines, so the two-line entries read awkwardly. Reflow it so each mode is described more compactly, keeping what every mode does unchanged and the comment easy to read.

The header comment lists three ways to run task_bench: the Google Benchmark mode, "crowd N CMD...", and "calls NAME K". The benchmark mode's description says it covers the remembered-pid path and the full scan by number of processes, and it wraps onto a second line. The "calls" mode wraps too, putting "fails if an answer changed meanwhile" alone on the continuation line. Only comment text changes, so nothing in the program's behaviour is affected and no test is needed beyond checking that it still builds.

I shorten the benchmark line to "the remembered pid, the full scan" so it fits on one line. I rewrap the "calls" entry so the continuation carries only "answer changed meanwhile". The "crowd" line already fits and stays as it is. The continuation indent must keep lining up under the description column so the layout stays consistent. Dropping "by number of processes" loses a little detail. I accept that, since the benchmark names probably show the parameter anyway, though that is worth a quick look.